Every compressed message on a remote connection sets up and tears down a fresh zlib state. For the typical small message, that setup costs more than the compression itself, so busy connections spend their CPU on overhead. Each connection should keep its compression and decompression state between messages. The wire format and size limits must stay unchanged, and existing callers must keep working.

Today EncodeFrame calls compress2 at level Z_BEST_SPEED into a buffer sized by compressBound. DecodePayload inflates in a similar one-shot way. Each call therefore allocates and initialises a full deflate or inflate stream and then throws it away. I want a small per-direction holder that creates the z_stream lazily on first use, calls deflateReset or inflateReset on each later use, and ends it in the destructor. I pass it as an optional trailing pointer that defaults to null. When it is null, a local holder is used, so other callers keep their old behaviour. Encoding switches to deflateBound plus deflate with Z_FINISH. Anything other than Z_STREAM_END is an error, and the compressed size is taken from total_out.

The holder is not thread-safe. In MessageChannel the reader gets its own instance. The writer's instance goes under write_mu_, so EncodeFrame has to move inside the lock, which means compression now happens while the lock is held. I keep the header free of zlib by storing void*. Tests should pin down that several messages sent through one holder each round-trip, and that the frame-size limit still triggers.